Listing a very large folder in the numbering dialog holds far more memory than it needs. The sort keys are kept as one heap string per row, and the rows are copied again while being put in order. Memory use should stay close to a single copy of the rows, with name order and the order among ties unchanged.

SortOrder currently builds a std::vector<std::string>, one key per row, and hands it to SortedOrder. SortedOrder then builds a second array of entries. Each entry holds the first bytes of its key as big-endian words and falls back to the full strings when those bytes tie. With 100,000 rows that is a separate allocation per key plus the extra entry array. I am replacing the vector with a SortKeys container that keeps all key bytes in one buffer plus a vector of end offsets. To reserve the buffer exactly once, I sum the sizes of the chosen column's text first. I reuse a small lambda for that column, so the summing and the key building cannot read different fields.

I am dropping the packed-head optimisation rather than keeping it. Comparing string_views into one contiguous buffer is already close together in memory, and it removes the endian.h dependency. The comparison has to stay stable and unsigned-bytewise, and descending order has to swap the arguments. Empty rows just give an empty order. The callers still need to switch to SortKeys, and the tests need updating. One test should use a long list of ties, long enough that a sort that is not stable would reorder them.